Several tests check that a write cut short by a tiny file-size limit leaves the old file in place. Each one lowers the process limit and ignores the oversize signal by hand, with the same copied code. This copy never restores the signal handler, and an early exit would leave the limit lowered for later tests. I want one shared, scoped way to apply the limit that always undoes itself.

Right now this test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 and checks that setrlimit returns 0. It then calls ModFileTesto::ScriviRighe and SaveToFile and puts the old limit back by hand. The ignored signal is never restored here. The session test does restore it, so the copies have already drifted apart. The same block also sits in the SafeFile test, the session test, the .docx writer test and the bank-generator test, each with its own platform guard. This file guards its headers with Q_OS_LINUX while others use Q_OS_UNIX. The manual restore also depends on nothing between the two setrlimit calls leaving the function early.

I plan to add one RAII helper, prova::LimiteFile, in a shared test header. It takes the byte limit, applies the limit and ignores the signal, and undoes both in its destructor. Attivo() reports whether the limit actually took hold, so each test can QVERIFY it and still unwind cleanly if that check fails. I prefer this to a pair of free set/restore functions, because those would still depend on every caller restoring by hand. The results are declared before the scope and start as true, so a missed failure shows up in the later QVERIFY(!righeScritte) checks. Those checks, and the checks that the old contents of both files survive, stay as they are. Every copy moves to the helper, and the per-file signal and rlimit includes go away.